The main window offers no context or drop-down menus for its panes and toolbar buttons. Menu entries that depend on run-time data never appear: search-template scripts, memories folders, XSL styles, and feeds found on the current browser page. Toolbar buttons show no tool tips. Item commands do nothing: mark read, mark unread, toggle persistent, delete item, and save contents. The same is true of updating the selected feeds. Users expect these menus, tips and commands to work like the rest of the window, including subscribing to a feed the browser discovered straight from a menu.

Right now the frame header routes commands for tree and group actions, such as delete selected, the update family and stop, plus back and forward through unread items. Nothing handles a request to show a context menu, toolbar drop-downs or tool tip text. The item-level commands are not routed either: ID_MARK_ITEM_READ, ID_MARK_ITEM_UNREAD, ID_MARK_ITEM_PERSISTENT, ID_DELETE_ITEM, ID_FILE_SAVE and their accelerator twins. ID_UPDATE_SELECTED_FEEDS is also missing. Those ids probably exist in the resource ids already, so the menus and accelerators that use them do nothing. ID_UPDATE_SELECTED_FEEDS is just another way of saying "update what is selected", so it can go through the existing OnUpdateSelected like ID_UPDATE_GROUP does.

The menu work is big enough for its own translation unit, next to the Scheduler, Broadcast, Shell and the other split files. The header comment lists which file owns what, and it puts the idle pass in MainFrame.cpp. I plan to move it along with the menus. So I'll add a MainFrameMenus.cpp entry covering context and drop-down menus, tool tips, run-time ids and the idle pass, and narrow MainFrame.cpp to construction and commands. OnIdle stays declared in the public section. Only its home file changes. The item commands get their own MainFrameItemCommands.cpp, following the same pattern.

The menus need run-time entries such as script titles, style names and discovered feed addresses. So I'll hold those lists on the frame: m_scriptTitles, m_styleNames and m_discoveredFeeds. A single entry point, ShowCommandMenu, fills and translates the menu by resource id and then tracks it. FillCommandMenu is separate so a test can fill a popup without showing it. m_shownMenu records which menu is open, and ShownMenu exposes it for tests and the idle pass. Discovered feeds need a block of ids rather than fixed ones. I'll include mainwindow/CommandRanges.h and route the ID_DISCOVERED_FEED_FIRST through ID_DISCOVERED_FEED_LAST block with COMMAND_RANGE_HANDLER. That beats inventing an id per feed. The handler turns the id back into an index and calls SubscribeDiscoveredFeed, which adds an RSS column for that address, queues it, and returns null when the index is past the list. That null return covers a stale menu whose list has changed since it was built, and ids beyond the count that was filled in.

Tool tips come from the command's string: the text after the line break, or an empty string when there is none. That is a pure function of the id, so CommandToolTip can be static. TTN_GETDISPINFOA hands back a pointer, so the text must outlive the notification. I'll keep it in m_toolTipText rather than a local. Drop-downs arrive as TBN_DROPDOWN, and both notification codes need commctrl.h. The context menu request comes in as the private UWM_SHOWCONTEXTMENU with the menu id in wParam. The new handlers must sit before the chained m_look and CFrameWindowImpl maps so they see the messages first.

The menus' images live on a hidden toolbar, 130, kept in m_menuImages. Toolbar 128's disabled images go in m_disabledImages, a CImageListHandle the toolbar borrows, so the frame owns their lifetime. I'll also keep two view flags, m_blogEditorVisible and m_previewMaximized, which the menu checks and the idle pass probably read.

Tests should pin down a few things. CommandToolTip should split on the line break and return an empty string when there is none. SubscribeDiscoveredFeed should return null for an out-of-range index and add and queue an RSS column otherwise. FillCommandMenu should insert exactly as many run-time entries as there are scripts, styles or found feeds, with ids inside the reserved range. ShownMenu should read zero when no menu is open. The item commands should change the read and persistent state of the selected item.